The repeater configuration classes for record types 34 and 35 are two near-identical copies. They differ only in which record type they wrap, and their out-of-line definitions repeat the same defaults and frame-writing logic. This makes every fix twice the work and lets the two copies drift apart. The code should be consolidated so both types share one implementation, while existing users can still refer to RepeaterConfig34 and RepeaterConfig35.

Right now RepeaterConfig34 and RepeaterConfig35 each derive from RecordConfig over their own record class. Each has a constructor building a default record and a Type() returning the record's kType. SetDefaults assigns Record::Defaults(), and WriteFrame calls record.WriteFrame(tx, kType) with an empty second frame part. The bodies match line for line apart from the record name. The right move is a class template over the record type, with aliases keeping the old names, so call sites and any factory that names them probably stay untouched. Sharing a base class would still need a virtual or a type parameter, so a template is the simpler fit here.

Since it is a template, the bodies have to live in the header. I also need this->record, because record sits in a dependent base. The explicit out-of-line definitions in the source file then get deleted. I should check that nothing forward-declares these names as classes, because aliases would break that. A test should pin down that each alias reports the correct Type(), that its defaults match Defaults(), and that WriteFrame output is byte-identical to what it was before.